When an import fails to open as an export, the warning box gives only a parse message such as a byte offset, never the file it means. The box should name the failed file, or "標準入力" when the data came from standard input. It should also speak when the failure is that the file holds more than memory can take.

In fMain::openImport the callback checks whether ScanProgressDialog::run fails. If it does, the callback warns only when job->import().error() is set, using that error's message(). The text never says which file it refers to, so a person who dropped several files cannot tell which one was rejected. I want the import to build the whole message from a source name. Its message(source) returns an empty string when there is nothing to report, and the empty string keeps the old "no box" case. The source name is the full fileName, or "標準入力" for standard input. I compute it once and reuse it for openImported's title. For the title a file still shows only QFileInfo's fileName.

A message for running out of memory probably comes out of the same message(source). The window test should pin down the new wording "「%1」の先頭から N バイトの位置に" with the file name filled in. It should also check that a gzip-compressed drop still opens.